At startup the hidden section windows are built right after the main menu is created, so that work can run before the main menu is actually painted, and the user stares at an empty or late window. The main menu should appear on screen first, then the section windows should be built before any user input reaches them.

Right now the Shell constructor creates the forms and queues buildSectionWindows with a queued invokeMethod. The first pass of the event loop runs that call, but the main menu's first paint can arrive later than that queued call. So the build, which is probably heavy, can delay the main menu becoming visible. I want the build to wait until the main menu's client has received its first Paint event. I'll install an event filter on mainMenu_->client(). On the first Paint, the filter removes itself and queues buildSectionWindows, so the build runs after that paint has finished and not inside it. The filter passes the event on unchanged by calling QObject::eventFilter.

There is one edge case. If the main menu is never shown, no Paint arrives and nothing would be built. To cover that, I keep a queued fallback that builds only when mainMenu_ is not visible at that point. The header needs a protected eventFilter override. A test should check three things: the build happens exactly once, it happens after the menu's first paint when the menu is shown, and it still happens when the menu stays hidden.